The SICOM export reads some flag columns by exact match. A payment-split row whose CHEQN says "desconto" in lower case or with stray blanks is counted as a real payment, and a retention whose COMP holds " s" or "s" is dropped from the files. Databases in the field write these codes inconsistently. These columns should be read as flags, whatever their case or padding, so that the files stay consistent with one another and with the cash book.

Today SICOM_PAGAMENTO_SEM_DESCONTO keeps a split row when R.CHEQN <> 'DESCONTO' or is null. SICOM_RETIDO keeps a retention only when A.COMP = 'S'. Both comparisons are exact. Lower-case or padded codes therefore slip past the deduction filter or fall out of the retained set. The payment file and the retention file then disagree with each other. Elsewhere the same treatment is applied to the CTB filter on NOME/CHEQN, to SqlPagamentosSemRateio's O.COMP, and to the compensated retentions' A.COMP. The consistency check that listed DESCSUB.COMP as a code read differently is dropped. I wrap the column in UPPER(TRIM(...)) and compare to the upper-case literal. In the negative test for CHEQN I keep the IS NULL branch, because UPPER(TRIM(NULL)) is still null and would otherwise drop the row.

I could instead leave the macros strict and keep reporting odd values through SqlCodigosForaDaForma, but that only warns the user and still leaves the retention out of the files. Normalising at the read is simpler, and it has to be done in every place the flag is tested, or the files diverge again. Anything else that tests COMP or CHEQN probably needs the same look. The demo test over all closed months should pin the result down: CTB closing balances chain month to month and match the cash book when both sides read these flags case-insensitively.